Each page of the main window shows a strip along the bottom of its tile, but the strip does nothing. There are no view tabs, no analysis views are made or shown, and the page ignores the main tick, new data, channel changes and settings sets. The page should carry the eleven view tabs (TIME, FFT, PSD, FRF, CRS, COH, ACR, CCR, SPCTGR, OCTAVE, DMM) and show one view at a time, the one whose tab is lit. It should forward ticks and broadcasts to its views and save and restore each view's settings block. Without this the analysis views cannot be reached at all.

Right now CViewBar is a shell. The constructor only stores the frame. LayoutViews records the tile, works out the view area above the strip and places the strip. TickViews, RecomputeViews and ChannelsChanged are empty. The page owns no views and has no tabs, so nothing below it is reachable. I need to give it real contents: the tab strip from dialog template 137, the views, and the routing of ticks, broadcasts and settings to them.

I'll build the strip through BuildDialog with a fixed template of toggle controls. That keeps the tab ids and positions in the same form as the other dialog panels. Each tab's pointer is fetched with ControlAs. A table indexed by ViewKind maps each kind to its tab id and settings block name ("Time", "FFT", ...). A static_assert checks that the table really is in kind order, since I index by kind everywhere.

The views come from a factory table, defaulting to RegisteredViews(). A kind with no factory gets no view, and its tab is disabled with a dimmed caption. That lets tests build pages with only some views. The views are made in a fixed creation order, parented to the main window like the page itself, and the page deletes them in its destructor. Creation is two-step: construct, then Create(), because the virtual panel setup cannot run from a constructor. On start the time view is selected. If there is none, the first available view in strip order is selected.

SelectView hides every view and unlights every tab, then shows and lights the chosen one. A few kinds need more:
- The spectrogram needs averaging set to "Auto". If it isn't, a self-closing "Attention" notice appears, and averaging is reset through the control bar's SetAnalysisChoices so the bar stays consistent. If no bar is found, I set the record directly and call AveragesChanged.
- Octave and DMM reset the octave reader client's buffer before showing.
- Every view other than time, octave and DMM analyses on selection.

Ticks go to the time view only on page 0, because it feeds every page through the main window. The octave and DMM views tick on every page. RecomputeViews runs Analyse over the record-based views. ChannelsChanged sets the time view's trace count to the channel count and reinitialises the octave view. LayoutViews also has to place each existing view into the view area.

For settings, storing writes one named block per existing view. Loading reads lines until the page's closing line. Each recognised block goes to its view's Serialize, or is skipped with SkipBlock when the view is missing. The tricky part is restoring which view is active. SelectView hides the others, so I must snapshot every view's loaded active flag before selecting anything. Then I select in table order, so the last active one wins. Before loading I deactivate everything.

Tests should pin down:
- Missing views give disabled, dimmed tabs.
- The page opens on the time view, or the first available one when there is no time view.
- A click shows exactly one view and lights exactly one tab.
- The spectrogram forces averaging to auto.
- The tick goes to the time view only on page 0.
- A store/load round trip restores each view's block and the active view.
- Blocks for absent views are skipped, and the line after the page's block is left unread.